Today any connection that sends a valid HELLO with a terminal number is given that terminal's session. Nothing lets the server turn a HELLO away because of the key a terminal gives or fails to give, or because of where a TCP connection comes from. Terminals should be able to present a key with their HELLO, and the server should be able to refuse the HELLO with a readable reason before the session takes a place. Serial lines, which sit at the PC, are judged differently from network connections. This matters so that nobody on the network can pose as a terminal.

SessionChannel ties a Session to a device and talks to a ChannelHub. Its constructor takes the hub, the device, a peer string, the transport and an optional parent. After a valid HELLO, helloReceived leads to the hub's requestPlace, which either places the session now or has it wait for admit(). Nothing sits between the HELLO and that request. The hub never sees the key the terminal sent, and it has no usable address to judge a network peer by, because m_peer is only a display string.

I want the decision to belong to the hub, not the channel. The key store and the per-address hold-off state belong to the server, and so does the setting that says whether TCP terminals must give a key. So ChannelHub gets a pure virtual helloRefused(channel, terminalNo, key) that returns a reason or nothing. SessionChannel overrides the SessionHost hook of the same name and only forwards to the hub. SessionHost keeps a default that refuses nothing, so other hosts need no change. The comment on requestPlace now says it is called only for a HELLO that was not refused. The hub needs the peer as a real address, so the channel keeps a QHostAddress beside m_peer and exposes it through address(). Parsing it back out of the peer string would be fragile, and a serial line has no address at all.

The address goes in as a defaulted parameter after transport, so a serial channel just leaves it empty. Because it comes before parent, I still need to check every place a SessionChannel is built. A caller that passes a parent by position would now hand a QObject pointer where a QHostAddress is expected. It probably fails to compile rather than silently doing the wrong thing, but the TCP listener has to be changed to pass the peer's address. The header also needs QHostAddress included.

Tests should check a few things. The channel hands the hub the terminal number and the key bytes unchanged, including an empty key, and returns the hub's answer as it is. address() gives back what was passed in, and a serial channel's address is null. When the hub refuses, requestPlace is never reached for that channel. The SessionHost comment says a refused HELLO gets ERR and the connection is closed, and that is worth a check too.